Two things in the central database windows fall short. "Проверить соединение" accepts a list of servers but does not say which one it reached, so a user cannot tell whether a fallback server answered. In the report window, an export of a period shows no sign of how far it has come. "Прервать" must also really stop a reading that is stuck waiting on the server: the server's statement has to end too, not only the window's wait, and the next export has to work as usual. All of this should be covered by tests against a private PostgreSQL cluster.

Today `checkTellsWhatItFound` runs each case with the cluster's default settings and only changes the station, the key and the port. It covers a free station name, a taken one, rows that come from another table and a server that accepts the connection but never answers. The host is never varied, so nothing checks what the dialog says when the user lists several servers. `reportWindowSumsAndExports` checks only a successful sum and export.

For the host list, I want one case where the first server refuses at once and the second one answers. The dialog should then say "Соединение установлено (сервер 127.0.0.1:%1)" with the port of the server it reached. To get a port that refuses, I listen on a free loopback port and close it again, then put "127.0.0.1:<that port>, 127.0.0.1" in `Host`. The case also sets `Port` to the cluster's port, which should apply to the entry that names no port. I give `Case` a `host` member that defaults to "127.0.0.1" so the existing cases keep their meaning, and the loop copies it into `settings.Host`.

For the export I need a reading that waits on the server in a way I control. A second session, run through psql, opens a transaction, takes an ACCESS EXCLUSIVE lock on `kdm_weighings` and sleeps in pg_sleep. The export counts its rows from the totals and then blocks on the rows themselves. So the test can check several things while the export waits: the progress bar becomes visible, the status reads "Экспорт: записано 0 из 1.", and one backend with application_name 'kdm' is waiting on a Lock. Before starting, the test waits until exactly one backend sleeps in pg_sleep, so the lock is held before the export begins.

Then I click "Прервать". `readingFinished` must come within 5 seconds, the status must be "Прервано.", the progress bar hidden, no file written and nothing sent to the log. Those checks alone would also pass if the window simply stopped waiting and left the query running. To pin down that the statement really ended, I count the lines "canceling statement due to user request" in the server log before the export and expect exactly one more after the cancel.

Cleanup is an edge case of its own. Killing the psql process probably does not end its backend's pg_sleep at once, and that backend would keep the lock. So freeing the table kills psql and also terminates every backend waiting in PgSleep. A scope guard runs this if an assertion fails midway. On the normal path I dismiss the guard and free the table by hand, wait until no backend sleeps any more, and run the export again. It must finish with "Записано отвесов: 1", which shows that a cancelled reading leaves the form and its connection usable.

The production code has to support all of this. The report form needs a progress bar named `pbExport` that shows the export's progress and hides when the export ends. The cancel button `bCancelReading` must send a real cancel request to the server. Connection settings have to accept a list of hosts, and the check has to report the server it reached. The test helper `PgCluster` probably needs `value`, `loggedAt`, `binPath` and `path`, and I still need to check which of these it already has. Finally, the header comment of this test should describe the new cases.